In a property sheet, Enter does the wrong thing after the user visits a page that has its own default push button. Coming back to a page without one, Enter no longer presses the sheet's OK. Enter should press the current page's default button, or the sheet's OK when the page has none, as users of these dialogs expect.

A QDialog keeps a single default button. When a page creates a button whose template style has BS_DEFPUSHBUTTON in the BS_TYPEMASK bits, that button takes the default. Switching to another page never hands it back. CPropertySheet::activate only calls the old page's OnKillActive, creates the new page, records its index and calls OnSetActive, so Enter stays bound to a button on a page that is no longer showing. The fix is to re-assert the default each time a page is activated: the page's template default if it has one, otherwise m_ok. The page itself is the one that knows its template, so DialogItems needs a way to answer "which of my buttons is the template's default?". The plan is to walk m_template->controls for a Button whose masked style is BS_DEFPUSHBUTTON, then look up its id with GetDlgItem. It returns nullptr when there is no template or no match. It also returns nullptr if the widget is not a QPushButton, so the sheet falls back to OK in that case too.

A test should run on a real X server. It visits a page with its own default, returns to a page without one, presses Return, and checks that the sheet closes with IDOK and the data was saved.